When the run loop cannot wait on the adapter's readiness descriptor, it quietly falls back to timed pauses. This happens when the adapter has no descriptor, when the loop refuses it, when the descriptor breaks, or when the module-level `asyncio` has been replaced. Nobody can tell that the session is polling by time instead of waking on the bridge.

I want each such fallback counted and logged by the session, once per adapter it pauses for by time, and not once per pause.

A related problem: a run abandoned while suspended leaves its reader registered and the adapter open, with nothing left to poll it. That should be cleaned up and logged as a warning.

Today `Wake::follow` handles every fallback silently. If the global `asyncio` is not the real one, it calls `stop()` and returns, and it does this on every pause. If the adapter has no `fileno`, it just stores the adapter. If `add_reader` raises `NotImplementedError` or `OSError`, it catches the error, sets `watched = false` and stores the adapter without a loop or fd. The reader callback `on_signal` drops the reader when `reset` reports a broken descriptor, and it only leaves a comment behind. None of these paths reaches the session, so none can be counted or logged. The diagnostics side (`report_fallback` with a `Fallback` cause) gives me a place to send them, but only if I have the session in hand.

Reporting once per adapter needs memory in the state list. I add a `TIMED` slot that holds the `Fallback` cause as an int, and `time_pauses` sets it and calls `report_fallback`. For a replaced `asyncio`, I check `timed_for(pause_asyncio_replaced)` before anything else. If the slot is already set for that cause, follow returns without calling `stop()`, so repeated pauses neither clear the slot nor report again. `stop()` still wipes every slot, so a real change of adapter starts fresh and is reported again.

The broken descriptor is the awkward case. `on_signal` is a C function called by the loop with only the state list as its argument. It has no session and must not raise. So instead of reporting there, I move the fd into a new `BROKEN` slot after dropping the reader. The next `follow()` for the same adapter calls `report_broken()`, which clears the slot and reports `pause_descriptor_broken` with the fd. `stop()` also calls `report_broken()` first, inside `quietly`, so a broken descriptor is not lost when the adapter goes away before another follow. That call is guarded by `session_.is_valid()`, because stop can run before follow ever did.

To make this possible, `follow` records `session_ = self` as a plain handle. The run coroutine keeps the session alive for as long as the Wake exists. I pull the descriptor work into `watch(native)` so each fallback can be a single `return time_pauses(...)`:
- with no `fileno`, or a `fileno()` that returns None, the cause is `pause_no_descriptor`;
- with a refused `add_reader`, the cause is `pause_descriptor_refused`, with the descriptor and the exception value as arguments.

`put(state_, ADAPTER, native)` stays in follow after `watch`, so the adapter is still asked only once, even in fallback. The comment above the slot enum also describes the two new slots.

For an abandoned run, I add a destructor that acts only when `abandoned()` from coro.h is true and a session was seen. It calls `stop()`. If the session's `native` is already None, the run was dropped in the pause before a new connection and there is nothing to close. Otherwise it logs a warning on `log::SESSION` and calls `close_native`, discarding any Python error as unraisable. A run that ends normally does not take this path. Because the destructor now has side effects, I delete copy construction and assignment. The header includes diagnostics.h instead of session.h, so I need to check that `close_native`, `get` and the `log` helpers still resolve through the new includes.

Tests should pin down several behaviours:
- a replaced `asyncio` is reported once across many pauses, and again after it is restored and replaced;
- an adapter without `fileno` is reported once;
- an `add_reader` that raises `OSError` gives timed pauses, a report carrying the descriptor, and no restart of the connection;
- a descriptor that fails in the reader is reported at the next follow, or at stop when the adapter is replaced first;
- dropping a suspended run closes the adapter, removes the reader and logs the warning, but closes nothing when `native` was already None.